On Tools > Options, pressing "Map" on the Terminal or Loader page writes the new COM name into the user's settings at once. Pressing Cancel afterwards does not undo it, so a mapping the user backed out of stays in effect. The dialog should treat a mapping like every other edit. It should show up right away in the port lists on both serial pages, reach the user's settings only when the sheet is applied with OK, and be in place before the terminal reopens its port. After Cancel, the settings must be exactly as they were.

Today `SerialGroup::OnMap` checks that the device exists and then calls `platform::mapCommPort(number, device)` directly. If that call does not return `kRegOk`, it shows an error box. When the call succeeds, the user hive changes before the sheet knows whether the user will press OK. `fillPorts` builds its list from `CComms::ListCommPorts` into a 256-entry buffer and labels each entry with `platform::commPortDevice`. `fillDevices` and `suggestComNumber` also read `commPortDevice`. So every view of the COM names comes from the live hive. That is why an early write was the only way the page could see its own mapping, and why Cancel cannot take it back.

I want the mapping held in one pending map owned by the property sheet. Both serial pages get a reference to it, so `SerialGroup` takes a `PendingPortMap&` in its constructor, and `COptionsTerminal` and `COptionsLoader` pass it through. `OnMap` then calls `portMap_.Map(number, device)`. The three readers ask `portMap_.DeviceOf` and `portMap_.ExistingNumbers` instead of the platform calls, so what one page maps the other lists at once. The sheet's `ApplyChanges` writes the pending names to the hive first and applies the pages after that. This ordering matters because the terminal opens whatever device the hive names when it gets its settings.

Giving each page its own copy would be simpler, but then the two pages would disagree until OK. Snapshotting the hive in each `SerialGroup` has the same flaw. One shared object owned by the sheet keeps a single source of truth, just as the sheet already does for the welcome-window choice.

The existence check that was local here, `deviceExists`, is also needed by whatever decides which mapped numbers still exist. I'll share it as `SerialDeviceExists` next to the pending map rather than keep two copies. `fillPorts` still calls `platform::refreshCommPortMap` first, and whether that refresh still matters once reads go through the pending map needs a look. I also need to record the selected index before adding each item, now that I iterate numbers rather than a counted array.

The write-failure message no longer belongs in `OnMap`. A failure can only happen at apply time, so the sheet has to report it there. How it reports it still needs deciding. The `CComms.h`, `Registry.h`, `<filesystem>`, `<vector>` and `kMaxPorts` dependencies go away from this file.

Edge cases to cover:
- Mapping a number that already names another device should replace that name in both lists, not add a duplicate.
- A device that is not present is still refused, with the same warning as today.
- `suggestComNumber` should see pending names, so it does not offer a number the user just took.

Tests should be parameterised over which page maps, a fresh number versus one in use, and OK versus Cancel. Each case should check that both pages list the new "COMn (device)" entry immediately and that the replaced entry disappears when the number was in use. After Cancel, the user hive must be byte-for-byte unchanged. After OK, it must hold the mapping, and the device the terminal opens when it receives its settings must already be the new one.